Showing a document read-only, for example with `dorva-cli show` on a large mission file, costs far more time and memory than it should. Opening a file already builds the full save output just to record what a save would write. The document also keeps several whole copies of the file's text, one of them only to notice later edits on disk. A document that is only read should never build its output. It should hold the file's text about once, and still behave as it does today: report unsaved changes, detect edits on disk, and save.

Today the `Document` constructor sets `saved_ = output()`, and `fromBytes` does it again once the records are loaded. Every opened document therefore builds its save output at least twice, even when nothing will ever be edited. `fromBytes` takes a `string_view` and copies it through `normalizeLineBreaks`. `open` then keeps the raw bytes in `disk_.bytes`, and `saved_` holds yet another full string. For a mission file that is the document text, the saved output and the disk copy, all alive at once, and `show` needs none of the extra ones.

I'll defer the saved state. `saved_` becomes an optional fingerprint, and a private `keepSavedState` fills it the first time anything may change. That means `setText`, the non-const `actor()`, `kit()` and `mission()` accessors, and the start of `write`. The reasoning is that before any of those are called, the records are exactly what was loaded, so `modified()` can simply return false while `saved_` is empty. The alternative of computing the output lazily inside `modified()` would be wrong, because by then the records may already have been edited. The capture has to happen at the first mutable access. Other places that mutate state without going through these accessors still need a look so they also keep the saved state first.

Storing only a `std::hash` of the bytes, both for `saved_` and for `DiskState::bytes`, removes the remaining full copies. `changedOnDisk` already compares size and modification time first and only rereads when those differ, so hashing the reread file is enough. A hash collision could hide a real change. With a `size_t` fingerprint I accept that as very unlikely. To avoid another copy on the way in, `fromBytes` takes a `std::string` by value and moves it into a new rvalue overload of `normalizeLineBreaks`, which hands the string back untouched when it already has only CR LF. `open` has to fingerprint the bytes before moving them.

`write` needs care. It must call `keepSavedState` before building the output, so that a failed write still leaves `modified()` comparing against the state from the last open or save. The mission saver's habit of taking the written text into `missionText_` must stay. Today that assignment happens before `writeFile`, so it holds even when writing fails. I want to move the bytes instead of copying them, but only after `writeFile` and `remember` are done with them, and also on the error path. `saved_` and `disk_` are updated only after a successful write.

One edge case: `output()` can throw `Error`. Since `keepSavedState` calls it, that now happens at the first edit rather than at open, which is worth checking against how callers handle errors there. The header comment should explain why the state is kept late, since the accessors now do work.

Tests should check these points:
- `modified()` is false right after open.
- It becomes true after `setText` or an edit through `mission()`, and false again once the value is put back.
- After a failed save, the document still reports modified, and a mission's `missionText` holds the text that was written.
- `changedOnDisk` still notices a different file behind the same path.
- Opening and printing a document leaves it unmodified.